When the app runs in Chinese mode, the data view's printed PDF table is supposed to carry the Chinese labels and section titles: parameter, mic, effect, output, EQ type and width, parametric EQ. Today nothing checks that they actually appear, so a regression to English or missing headings would go unnoticed. Add coverage that catches this.

The fixture already has a case that fills the data view table and prints it to a PDF through a print dialog hook that sets PD_PRINTTOFILE and points the target file into the test folder. That covers the default language only. The Chinese path is switched by the global g_bChinese, and the labels and titles the printout uses probably come from separate Chinese string sources. Nothing pins those down yet, so a missing or untranslated heading in the printed output would slip through.

I reuse the same print-to-file hook, set g_bChinese to 1 before Open() so the dialog builds with Chinese strings, fill the table, click IDC_PRINT, and extract page 1 text with reporttest::PdfText. The test then asserts that each expected string is present, including 参数, 话筒, 效果, 输出1, 均衡1类型, 均衡1宽度 and 参量均衡, and streams the missing one on failure. Substring search keeps the test independent of layout. I still need to check that the fixture resets g_bChinese between tests so it doesn't leak into others, and that the PDF text extractor handles CJK glyphs.